The column sweep splits each pass into chunks that shrink near the end. That tail-balancing is more machinery than it seems to be worth, and it allocates a list of boundaries on every pass. Passes should split into even chunks of the pool's chunk size instead, with the results unchanged.

Today LanePool::chunkStarts builds a vector of chunk starts on every call. With sharing on and workers present, each chunk takes half of an even per-thread share of the remaining rows, clamped between kLeastChunkRows and chunkRows(). Otherwise every chunk is chunkRows() long. Every start is rounded to a multiple of `align`, and allColumnsInBlocks passes kLanesABlock for that. I am dropping the schedule, its constant and its declaration. The caller will compute chunks as the ceiling of lanes over chunkRows(), with chunk c covering c*size up to min(lanes, (c+1)*size). No vector is needed for that, and the sharing decision stays entirely inside run().

One edge case is alignment. Starts used to be forced to multiples of kLanesABlock. Now they are multiples of chunkRows(), which is fine for the default of 128 if kLanesABlock divides it. I still need to check whether chunkRows_ can be set to another value and whether sweepColumns relies on block-aligned starts. Any other callers of chunkStarts also need to move over. A test should check that the chunk ranges tile 0..lanes exactly, including when lanes is not a multiple of the size and when lanes is zero. It should also check that the shared sweep matches the single-thread result.